Tests across the renderer, camera, print layout, raster scaling and image decoders compare refusals against a bare 13, or against an image-specific constant. Refusals of bad input should be checked against one named result that every module shares. Then the tests say what they mean and cannot drift.

In this test, render_grid_uv refuses a block whose edge count does not fit the grid layout. It also refuses a zero dimension. The test expects 13 for both, as a literal. Other tests do the same for view_projection_from_camera, camera_commit_new, print_layout_run, image_scale_rect and the scene render. The image decoders' tests expect kImageBadData instead. These are probably all the same "bad argument" refusal, spelled in different ways. A literal hides that intent, and it would silently diverge if the code ever changed.

I'll include model/math/result.h and compare against kBadArgument. Widening or loosening the check would let other failures slip through. The checks stay exact, and the uv.empty() expectation after a refusal stays as it is. I still need to confirm that kBadArgument really equals what render_grid_uv returns now. The test should pin down both refusal paths and keep the check that no uv data is left behind.